Counting commas to size the list reader's output depends on std::count being vectorised, which isn't guaranteed, and it forces <algorithm> into a widely included header. We want a dedicated comma count that is predictably fast and exactly matches a plain count.

Right now readList reserves capacity with std::count over the whole text for ',' plus one, and the comment claims that count is one vectorised pass. That is a hope about the compiler, not a promise, and it is the only reason the header pulls in <algorithm>. I'd rather declare a countByte(text, byte) next to the other string helpers, implement it out of line sixteen bytes a step, and have readList call it. The header then drops <algorithm>, so the test file must include it itself because it still uses std::count as the reference.

The tricky parts are tails and alignment. Lengths 0, 1, 15, 16 and 17 at several start offsets cover partial blocks. A long run of matches matters if per-lane counters are narrow and get flushed, so I'll append a long run of commas, more than 255 blocks' worth. A NUL byte as the target checks that nothing treats it as a terminator.